When an import picks a contest's QSOs, its contest number goes straight into the filter text. A number stored as text that reads like a condition, such as "7 OR ContestNR <> 7", changes the filter and pulls in other contests' QSOs. Each value should match only itself, while numbers like 7, "7.0" or " 7" still match by value.

Today openSource builds its filter as "ContestNR = " followed by the raw contestNr, so the value is parsed as part of the expression. Whatever it holds, including OR, parentheses or quotes, becomes syntax. A header function, quoteFilterText, will wrap a value in single quotes and double any quote inside, so the parser always reads it as one literal. The header comment should tell callers to bring outside values in only this way. Quoting alone breaks the import, though. A quoted text compares case-folded as text, so '7' would stop matching a cell holding "7.0" or " 7", unlike the unquoted number that is there now.

So in the parser, a quoted text also records textNumber when parseNumber accepts it. In evaluate, when both it and the cell spell numbers, they compare as numbers, and that covers <, <> and the rest. Otherwise the text comparison stays, with a NULL cell read as the empty text. Tests should check that '12' finds 12.0, that ' 7' finds 7, that 'x' matches only the text, and that condition-like values, a lone quote or an empty value match nothing. An import test should take only the contest whose ContestNR holds the spelled condition, and 7 should still import by value.